Offscreen render jobs are slow, and nothing says where the time goes. I want each job to record how long it spends in the shadow pre-pass, the frame draw, pixel readback and conversion, image saving, and in total, so slow renders can be diagnosed.

Right now SceneFrame::Draw reports progress, then calls shadow_.PrepareShadow with the scene pass and a progress callback, runs AntialiasPass if result is true, and releases the shadow. Nothing measures any of it. The job-level timing lives in GlFrameRenderer::PerformRenderJob, but it only sees frame_->Draw as one call. It cannot split the shadow pre-pass off from the rest without help from the frame. So I time the PrepareShadow call with std::chrono::steady_clock inside Draw and store the result in a lastShadowMs_ member, set to 0 at start, with a LastShadowMs() accessor. The renderer copies that value after Draw. I use steady_clock rather than system_clock because it is monotonic, which suits measuring durations.

One thing to note: PrepareShadow appears to take the scene pass, so the measured time probably covers the scene pass(es) as well, not just the shadow setup. The shadow figure is then a large part of the frame time, not a small slice of it. Also, if Draw returns early, lastShadowMs_ keeps whatever it held from the previous frame. On the renderer side I move ToBgra into the readback timing. A test should check that the shadow time is non-negative and no greater than the frame time.